Several test sources contain lines that run past the project's column limit, and their wrapping doesn't match what the project's formatter produces. Running the formatter over the test tree rewrites these files, which puts noise into unrelated reviews and blocks any check that expects formatted sources. The test sources should be brought into agreement with the formatter: long calls, assertions and initializer loops wrapped the way it wants, and trailing comments aligned. Test behaviour must not change at all, only the layout.

In the viewer window fixture a few statements exceed the width limit. These are the `writeSheet1` call that builds the JSON sheet from `dir`, the `std::make_unique<app::Application>(app::buildSettings(...))` assignment in `SetUp`, the `titles.push_back(ui::fromUiText(...))` inside `outlineTitles`, and the `EXPECT_EQ(status(), ...)` check for the missing `gone.pdf`. The first is already split across lines, but at break points the formatter wouldn't pick. The other files have the same kind of thing: long `ASSERT_TRUE`/`EXPECT_EQ` calls, a one-line member function body, brace-initialized `Case` lists in range-for loops, and trailing comments that no longer line up.

I want to run the formatter, not hand-wrap, so that the result is exactly what a later formatter run would give and stays stable. That means putting the break after `=` for the application assignment, breaking after the opening parenthesis of `writeSheet1` and continuing the string concatenation under the second argument, and moving the `push_back` argument onto its own line. Wrapping by hand in a style I like would just be rewritten again by the next run.

The main risk is changing meaning by accident. The strings need care, especially the JSON literal with escaped quotes and the Chinese status messages. The concatenation order and every character must stay identical, and a break must fall only between operands, never inside a literal. I also want the loop bodies and `SCOPED_TRACE` context left untouched. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should make no further changes.